Printed ticket sheets cut every overlong one-line value at its box's edge. Values with nothing beside them, such as the e-mail, item ID, tracking number and the bill-to company, lose text they have room to show. Such values should run on to the printable edge and be cut only there. Values that would run into a neighbour should still be cut before it. This must hold on Letter and A4.

The header comment of the sheets namespace promises that a one-line value wider than its place is cut at the place's right edge. The sheets already follow that rule. So "Email: " stops at 553 and the bill-to company stops at its box's edge, even though the page has space to the right. The rule is stricter than the real concern. What matters is no overlap with another value and nothing off the page. I'll make each value's limit either the left edge of the value beside it on its line or the printable edge. Inventing wider fixed widths per box would break whenever the paper changes.

The comment needs rewriting to match. The layout checker in the tests must treat box outlines as open to the right. The tests should pin each cut point. Examples: the company before 275, the due date before the ship date, and e-mail near the page width. They should also confirm nothing is cut earlier than needed. The PDF printing test should cover both Letter and A4.